Loading a log text file from a seekable device reads the whole file twice: one full pass to refuse bad or oversized files, then the real load. For ordinary files this roughly doubles load time for no benefit. Meanwhile, a device that cannot be read twice gets no such protection: a zero byte, an overlong line or too many rows part way through leaves the rows before it in the table. Loading should be fast for ordinary files, and a file that is no data file or would overfill the log should always leave the table exactly as it was.

Today `loadTableText` calls `checkWholeFile` on any non-sequential device before it touches the table. That pass walks every line through `TextLineReader`, checks the header, counts rows that carry any field, and refuses once the count exceeds `kMostRows`. Then the device is rewound and read again to actually append rows. When the limit is hit or the reader reports an error during that second pass, `fail()` returns and whatever was appended stays. On a sequential device there is no first pass at all, so those failures leave a partial load behind.

The full first pass is only really needed for one thing: keeping a file that cannot fit from being loaded into memory up to the limit and then thrown away. Header problems show up in `readHeader` before any row is appended. Reader errors and the row limit can be handled after the fact if the appended rows can be taken back. So I give `RecordTable` a way to drop rows appended inside a still-open `Batch` (`dropUnannounced`). Because the batch has not announced them yet, no view ever sees them. I record `table.rowCount()` before the batch opens and route the too-many-rows and reader-error exits through a `refuse` lambda that truncates back to that point. This works the same for sequential devices, which is what makes the whole-refusal promise hold everywhere. I leave the other per-line failures in the loop as they are, because the documented contract keeps the rows before a line that cannot be loaded.

I still want the early refusal for genuinely large files, but I want to decide cheaply when it is needed. A row line takes at least two bytes, so if half the remaining bytes plus one still fits in the room left, `kMostRows - table.rowCount()`, the file cannot overflow, and I skip reading it at all. Otherwise I scan in 64 KiB chunks counting CR and LF bytes, which is far cheaper than splitting and parsing lines, and stop as soon as the count exceeds the room. Only then does the renamed `checkRowCount` do the real count. CRLF endings count twice and the header line counts too, so the estimate only ever errs high. That merely costs a full pass, never a wrong acceptance. If seeking back fails, I report "may hold more" so the careful path runs.

Some edge cases need attention. The last line may have no ending, which is why the byte bound adds one. A table that already holds rows shrinks the room, so the bound must use what is left, not `kMostRows` itself. Dropping back to row zero should release the shared texts and packed data entirely. A partial drop only truncates `rows_`, so texts stay held until `clear()`. That needs a `truncate` on the block container that frees blocks past the new size, and a header comment saying so. The reason text for the limit appears twice, so I pull it into one helper.

The public comment on `loadTableText` also has to change. It should say that refusal now means the table is left as it was, and that the counting before any row is added applies to files large enough to overfill, on devices that can be read twice.

Tests should cover these cases. A file with a zero byte or overlong line after some good rows leaves a non-empty table unchanged, both from a buffer and from a sequential device, and emits no `rowsAppended`. A file just over the room left by existing rows is refused with the limit reason and leaves the table untouched. A file exactly at the limit loads. CRLF files near the bound still load correctly. A small file loads with the device read only once.